In the print-template window, the design right is only checked when the window opens. If an administrator revokes that right while the window is still open, the user can still add, edit, rename in the grid, save and delete templates. Each of these actions should check the right at the moment it is used. If the right is missing, the action should be refused with the usual authorization prompt, and nothing should be written or deleted.

Today TPrinterForm depends on the qx flag being set when the window opens. editRow and actDelExecute only look at qx, and cdsMainBeforePost only validates that the code is not empty. So a right that is withdrawn later goes unnoticed. I will call Base::rightsGate(FModuleCode, "_061") in editRow right after the qx check, in actDelExecute before the confirmation, and in cdsMainBeforePost. The check in cdsMainBeforePost is the one that matters most, because in-grid edits post without going through editRow. Putting the check in the post hook, rather than only on the actions, covers every route to a save. In actDelExecute it has to come before confirmOk, so the user is never asked to confirm a delete that will be refused anyway.

The gate probably aborts after it shows its prompt. run currently catches only Sys::EAbort by hand. I will route it through Sys::dispatch instead, so aborts and any other errors are handled in the same way as elsewhere, and updateActions still runs afterwards. I still need to confirm that dispatch swallows EAbort silently.

The test should clear qd_sys_userrights with the window open. It should then check four things. First, add and edit each show the "用户授权" prompt. Second, a grid cell edit is refused and the docname in the database is unchanged. Third, delete shows that prompt before any confirmation and the template count stays the same. Fourth, no prompt is left pending.